The four-at-a-time loop in fillDrawArrays spends time it should not on widening the gathered ints and floats to doubles. The whole function is currently cloned for AVX2 and default targets. Even so, GCC splits each four-lane widening into two half-width conversions and a merge, and that costs the quad loop roughly a tenth of its time. On machines with AVX2 the quad loop should widen with single instructions. It must still produce results identical to the scalar path, and still run correctly on processors without AVX2 and on non-x86 builds.

Today fillDrawArrays carries target_clones("avx2", "default") under an x86-64/GNU guard, so the compiler emits two copies of the whole function and picks one at load time. Inside, when a live order exists, a loop runs four particles at a time. It gathers life and maxLife as Int4 and position x and y as Float4, and widens each to Double4 with __builtin_convertvector. It divides life by maxLife with unborn lanes masked out, and writes vertices and colours through writeVertices and writeColours<J>. The scalar lambda then finishes the remaining zero to three particles.

The problem is the widening. GCC lowers each portable int-to-double and float-to-double conversion into two half-width conversions plus a merge, even in the AVX2 clone, where vcvtdq2pd and vcvtps2pd each do the whole job with a 256-bit destination. Using the intrinsics would require the helper, and every function it is inlined into, to be compiled for AVX2. With target_clones on fillDrawArrays that does not fit cleanly, because both copies come from one body and the default copy cannot contain AVX2 intrinsics.

So I am moving the quad loop into a template, fillQuads<Widening>, that takes its inputs in a small struct. The struct holds the nodes, the order, a count that is a multiple of four, the size, minVisibleAge, and the vertex and colour pointers. The template is parameterised on a widening policy. The portable policy keeps __builtin_convertvector. The AVX2 policy uses inline asm for vcvtdq2pd and vcvtps2pd with "x" constraints. Asm sidesteps the target requirement that intrinsics impose. That is sound only because the AVX2 policy is instantiated solely inside a function marked [[gnu::target("avx2")]], where a 32-byte Double4 lives in a ymm register. I'll say so in a comment, because instantiating it elsewhere would be wrong.

Dispatch becomes explicit: __builtin_cpu_supports("avx2") picks fillQuadsAvx2 or fillQuadsPortable. Non-x86 or non-GNU builds take the portable path directly, under a new PARTICLES_FILL_AVX2 guard that replaces the guard on the old attribute. The target_clones attribute comes off fillDrawArrays, so only the quad loop is built twice. The remainder loop and everything else now compile once for the baseline. That is probably fine, since the division in the quad loop was the cost that mattered, but it is worth a benchmark.

The caller has to keep its bookkeeping right. The quad function takes the pointers by value inside the struct, so after the call I set k to run.count, which is n / 4 * 4. I advance vertex by 12·k and colour by 16·k, matching the per-quad strides of 48 and 64 floats. When n is below four the count is zero, the loop does nothing, and the scalar tail handles everything. Whether the order is null is still tested before any of this, so a missing live order still skips the quad path.

Tests should pin down bitwise equality of the vertex and colour arrays against the scalar computation. They should cover counts of 0 through 7 and a larger one, unborn particles with maxLife zero, particles younger than minVisibleAge, and negative positions. If possible the suite should run on both the AVX2 path and the portable path. Both conversions are exact, so the results must match lane for lane.